Every exec the BPF tracker reads allocates a new string for the process environment block, even when the event is delivered and dropped right away. On busy hosts this means a steady heap allocation per exec. The tracker should reuse environment storage when it is no longer in use. Held events must keep their own environment intact.

Right now onExec builds target.envs with a fresh make_shared<const std::string> over the env bytes whenever the environment is readable and either exec events are wanted or sightings_ observes. Usually the event is delivered and released before the next exec arrives, so I can keep one shared_ptr<std::string> in the tracker. When its use_count() is 1, only the tracker holds it, so I can assign the next block into it instead of allocating. If anything still holds it, such as an event waiting in the delivery queue or an observer, I must allocate a new string and not touch the held one.

The buffer may have been dropped last on another thread. So before reusing it I want an acquire fence that pairs with the release in the shared_ptr decrement. I also cap reuse at a capacity of 64 KiB so one huge environment does not keep a large buffer alive forever. Callers still receive a shared_ptr<const std::string>. A test should hold one exec's event while later execs come in, check that it still reads its own environment, then release it and check that the next exec gets the right contents.